The "claim the answer, or sleep forever because the thread that already claimed it will end the process" step is written out by hand in several places. It appears in the signal handlers' reports, the out-of-time paths, the refusal of decision problems and the preprocessing answer. Each copy uses its own local helper or inline pause loop. I want one shared way of doing this step so every end-of-run path behaves the same and can't drift.

Right now the signal-handling file has a private leaveTheEndToTheClaimer that loops on pause(). interruptedReport, terminateReport and outOfTimeReport call it whenever claimAnswer() returns false. The same loop is written inline in refuseDecisionProblem and endOutOfTime. The preprocessor spells it a third way: it prints inside an if on claimAnswer() and falls through to the pause loop. The rule is the same everywhere. claimAnswer() either returns true with answerMutex held for good, or returns false with the mutex released. On false the only correct move is to wait, because the claimer ends the process. I'll put that rule once on Cooperation as claimAnswerOrWait(), next to claimAnswer(), and call it everywhere. That drops the local helper and the unistd includes that only served pause(). A [[noreturn]] wrapper that still returns bool is another option, but the callers never use the result except to wait, so a void call that only returns once the claim succeeds is simpler.

interruptedReport keeps its null check on coop. terminateReport still ends a run with no coop before it tries to claim. A test should run two threads racing to report, for example a signal during preprocessing or a timeout, and check that exactly one result block is printed and that the exit code matches the claimer's path.